The D-Bus test suites for the menu export, the MPRIS service and the status notifier item each carry their own copy of the same private-bus plumbing. Each has a static bus per suite, a startup check, named client connections and disconnection after every test. The copies drift easily and make new bus-based suites tedious to write. The wanted outcome is one shared definition of this plumbing with unchanged test behaviour.

Right now the DBusMenu fixture keeps a file-level TPrivateBus pointer, creates and deletes it in SetUpTestSuite and TearDownTestSuite, and asserts in SetUp that the daemon's address is non-empty. It hands out named connections through Connect, tracking the names in FConnections and a counter FCount, and disconnects them all in TearDown after resetting Export. MprisService and StatusNotifierItem repeat this almost word for word, differing only in the connection-name prefix. I'll move all of it into a TPrivateBusTest base class beside TPrivateBus and make the three fixtures derive from it. I'd rather do that than write a free helper, because the static suite hooks and the per-test state fit gtest's fixture inheritance directly. The bus pointer becomes an inline static member. TearDown also clears the list of names, which the old copies never did.

Order is the edge case that matters. Each fixture must still release what uses the connections before they close, so DBusMenu resets Export and only then calls TPrivateBusTest::TearDown. SetUp has to call the base first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed daemon start still stops the test early. The derived classes share the one static FBus, which gtest's per-suite hooks create and delete for each suite in turn. The existing tests should pass unchanged, and that is the check.